Some lines in the painting and glyph-rendering code run past the project's line-length limit. The DrawTextW call in PaintTaskBar is one of them. These long lines are hard to read side by side and in review, and they break the formatter's expected output. Wrap them to fit the limit without changing any behaviour.

PaintTaskBar draws the title with a single DrawTextW call. That call passes the string, its length, the text rectangle and the flags DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX all on one line, and the line overruns the column limit. The same kind of overrun shows up elsewhere: in the tab, list view, tree view and month calendar painters, in the menu bar, button and edit painters, in the message box buttons, and in the FreeType glyph code. This looks like a formatting pass, probably the formatter's output under the configured limit, rather than a change in logic. I'll break after the rectangle argument and align the flags under the first argument. That matches how the other files wrap their calls.

Arguments, flags and evaluation order must stay exactly as they are. Nothing here changes behaviour, so there is nothing new to test. The one useful check is that a format check passes and that the build's output is unchanged.